The physics data writer gives the crawler body a second sensor besides its crush sensor: a downward "ground" ray. The other bodies carry only a crush sensor, and the game code reads the crush sensor as sensor 0. The ground ray seems to serve no purpose and only adds clutter to the generated data. I want every generated body that has a sensor (both human bodies, the drone and the crawler) to carry exactly one crush sensor, with no ray sensors left anywhere in the output. The crush sensor must stay sensor 0.

Right now `addSensor` takes a name, a type and an optional origin and target, both defaulting to `Ogre::Vector3::ZERO`. It always writes `name` and `type` under a new `sensor` child. When the type is not "crush" (a comparison against a `std::string`), it also writes `origin` and `target` vectors. Four calls pass "crush"/"crush": humanstanding, humancrouching, drone and crawler. The only other call adds the crawler's "ground" sensor of type "ray", from zero to (0, -1, 0). That one call is the only reason the origin/target parameters and the type branch exist.

The simplest option is to delete the crawler's ground call and leave `addSensor` alone. That would keep a general helper whose ray branch and vector parameters nothing uses, and it would invite someone to add ray sensors back without checking that anything reads them. Because every remaining sensor is a crush sensor with the same name and type, I'd rather replace the helper with a no-argument `addCrushSensor(XMLElement*)`. It hardcodes "crush" for both fields, and a short comment says the game reads it as sensor 0. The XML for the four crush sensors stays the same: name and type, with no origin or target, exactly as the old branch produced for "crush".

Order matters because sensors are read by index. In every body I keep the crush sensor call right after `addShape`, so it is still the first sensor. For the crawler, dropping the ground ray means the body has one sensor instead of two. I still need to check the crawler's game-side code and any other place that might read sensor index 1, or look up a sensor named "ground". If something does, it needs changing in the same step, or it will read out of range or find nothing. The existing comments about sensor 0 for the humans, drone and crawler stay accurate.

A test should run `PhysicsData::write` into a temporary folder and parse the resulting bodies. It should check that humanstanding, humancrouching, drone and crawler each have exactly one `sensor` element, with name "crush" and type "crush" and no `origin` or `target` children. It should also check that no sensor of type "ray" appears anywhere in the output.